The progress dialog keeps its state in one process-wide object that every run shares. If a run's dialog thread ends only after the run has given up waiting for it, that late thread can still touch the shared state while the next run is under way. It may clear the next run's window, close its ready event, or keep the next dialog from being sent its levels or closed. Each run's dialog should belong to that run alone. A slow thread from an earlier run must leave a later run untouched. The tests should use each run's own state and say this outright.

Today the tests reach one shared dialog state. In `OpenDialog` the test fills in the client size, creates the ready event and starts `ProgressDialogThread` with a null argument. The dialog procedure then finds the state through `ProgressDialog()`. The destructor closes that same event and clears it. `ThreadEndsAtOnceWhenTheDialogCannotBeCreated` and the port tests use the same global. That is the cause: there is only one state, so a dialog thread that outlives the wait for it still writes into whatever the next run has put there.

The fix is to give each run its own state and hand it to the dialog as the init parameter. `OnInitDialog` stores it in `DWLP_USER`, and the handlers get it from the window instead of from a global. One thing is still needed process-wide: which dialog window is up now. I keep that as a separate atomic window handle that tests can read, and a reset for `SetUp`. The thread and the run can end in either order, so I use reference counting rather than single ownership. The run holds one reference and the thread holds one. Whoever lets go last frees the state and its event. Single ownership by the run would free the state under a thread that is still in `DialogBoxParam`. Single ownership by the thread would leave the port tests and the run holding a dangling pointer.

So `OpenDialog` builds its own state, takes a second reference for the thread, passes the state to `CreateThread`, and releases its own reference when it is destroyed. It also exposes `state()` so the init test can check the start cursor on the run's state. A recentre mode becomes a constructor argument, because there is no longer a global to set beforehand. The test for a dialog that cannot be created should pin down that the thread drops its reference as it returns: afterwards the count is back to 1. The recorded init parameter is now non-zero, because the dialog carries its run.

While I'm here I give the before-level message a name instead of raw `WM_USER`, so the code and every test agree on it. One side effect: in the loop over messages in the answers-FALSE test, the braced list has to be written as all `UINT`. The named message is a `UINT`, and the `WM_` constants are plain ints, so mixed types in the list would not deduce.

The display-change test gets sharper. Before the change, the cursor is put where a shrinking screen would leave it. Then a before-level message is sent, and the test expects no abort after a short pause. The dialog's centre should be within a pixel of (512, 384) on the new 1024x768 screen. A real move afterwards must still abort. The point is that a cursor the change displaced is no move of the user's, even once a level begins.

The main new test covers the bug itself. It uses a dialog box function that, only for the first opening, sleeps `ProgressDialogWaitMs + 500` after the dialog ends. That makes the first thread outlive its run. Two runs go back to back, and the test expects two openings. It expects twice the first run's before-level count, meaning the second dialog saw every level, and it expects the second dialog to be destroyed and no longer a window. I also add the `IsWindow` check to the test where the dialog opens after the run ended. The other test files that used `ProgressDialog()`, the reset and `WM_USER` need the same renames.